When setting the clock on a Halvex 3 fails because the instrument refuses it, the user gets no sign of the failure. The standby sent afterwards overwrites the status line, and no failure box appears. The user should see a box and a red status line saying the time could not be set.

Today a refused clock is tried once and never written. After the connect's own instructions box, no further box is shown. The failure, if it is reported at all, is lost behind the status line that the standby ("STB") puts up as the session closes. The test currently pins that silence. It expects exactly one new box and no "Halvex 3 (Datalogger)" box. I want the failure to be told in a box titled "Halvex 3" with the prompt "Could NOT Set Time on the Halvex 3". The final status should read " Could NOT Set Time on the Halvex 3" in pure red, 255,0,0, and stay that way even though STB is still the last command sent.

Elsewhere the same rule is being applied: a failure line is set so that a later standby's line does not replace it. Downloads, configuration and the Kiro services all end red with their failure text. For set-time I reuse that approach rather than dropping the standby. The standby still has to go out, and the test checks it is last heard. The test should also keep checking the single STC and that no clock was written. It should assert exactly two new boxes before reading the last one.